The comment above `OutputGone()` has lines that probably run past the project's column limit, so the formatting or lint check flags the file. The comment should be rewrapped to fit, with its wording unchanged, so the file passes the check cleanly.

The comment above `OutputGone()` explains that the server stops, saying why, once standard output is closed. It says files in the server folder stay whole, the log file is flushed, and standard input's stream is left to the console's reader. Its first line ends with "rather than", and I count it at a little over 100 characters, probably beyond the limit the formatter enforces. The second line is close to the limit too. Nothing is wrong with the code. Only the wrapping is off.

I will rewrap the comment so no line is too long. I move "than" down to the second line and "is" down to the third, and keep every word the same, because the comment is accurate. I will not touch the function body: the fputs message, the `log_file_sink` flush, and `[[noreturn]]` all stay as they are. Since behaviour does not change, no new test is needed. Running the formatter or style check over the file again is enough to confirm it passes.